Screen readers announce the wheel date picker by its internal identifier, "WheelDatePicker". They give its year, month and day wheels no useful names. Users of assistive technology cannot tell which part they are adjusting. The picker and each wheel should carry localized names for date, year, month and day.

Right now the constructor sets the picker's accessible name to the literal string "WheelDatePicker". That is a developer identifier and not something a reader should speak. The three DateWheel children are built with internal keys ("year", "day", and so on), but nothing gives them an accessible name. A reader therefore reaches three anonymous controls. I will look the names up through Lang::get, with the keys "date", "year", "month" and "day", so they follow the app's language. I will set them on the wheels as well as on the picker. I won't reuse the wheels' object keys, because those are not translated. Each label has to exist in the localization tables, and I still need to check that they do.

A test should install the kit's accessibility support and query each wheel's interface. It should find a SpinBox role and the Mongolian names "Он", "Сар" and "Өдөр". It should also check that the current value matches the wheel's own value. Increase and decrease actions should turn a wheel the way the arrow keys do. Moving the month up from 31 January 2024 should report 29 February, so the day is clamped. Stepping the day down afterwards should then give 28.